Data members in DBThread (and in the HTTP run and the connect UI classes) use PascalCase names such as Urls, Pending and Running. These look the same as method parameters and method names, which makes constructors and setters awkward to write and to read. Members should have a distinct, consistent naming style across these classes, with no change in behaviour.

Right now DBThread's members are called Path, Log, Cancelled, Mu, Cv, Urls, Sizes, Pending, Running and Ended. The constructor and SetLists have to rename their parameters to Log_, Urls_ and Sizes_ so they don't shadow the members, and that trailing underscore on parameters is backwards and easy to mix up. Members also collide with accessor names: Running sits next to IsRunning, and the UI class has an Ended() method beside an EndedFlag member. I'm moving members to lowerCamel with a trailing underscore (path_, mu_, pending_ and so on) so parameters can keep their plain names.

This is a rename only. Every use in the constructor, the abort hook, SetLists, WaitIdle, Stop, Wake and Execute's wait predicate has to follow, including the lambda captures that read pending_, ended_ and running_. Comments that mention members, such as those about DataDb, Owed and Stored in the HTTP thread, need updating as well. No behaviour should change, so the existing tests passing unchanged is the check.